Undo and redo rebuild the whole canvas on every step: each restore visits every shape, cluster and arrow, even when only one element changed. On large drawings this makes stepping through history slow. It should cost roughly in proportion to what differs. Doing that safely requires knowing that a recorded moment lists each element only once, which is not known today. It should be found out while the moment is taken, without an extra pass over the whole model. The revision numbers a moment compares and records should also stay consistent with each other.

Today MomentTaker::Take collects the elements, finds each one's previous state in the base moment through m_match, compares, and assembles the states, origins and revision numbers. It never says whether an element appears twice among the origins. The shapes list can hold an element more than once, and the deletion code already copes with lists like that. A restore that walks only the places that differ, leaving the other old elements where they stand, would go wrong if one element filled two places. So the snapshot has to carry a distinctness flag. Deriving it inside the taker is the cheapest way, because the taker already looks up every element.

The lookup happens in Before, which calls m_match.Find for each element. I will use that result. If the base is known to be distinct, an element found at a base origin is flagged in a per-origin bit vector, sized by a new OriginCount on the pointer index. Finding the same origin twice means the element is listed twice. An element not found in the base cannot collide with one that was found, since a distinct base maps each pointer to a single origin. Those elements go into m_notInBase, and after CompareWithPrevious I sort that list and run adjacent_find over it. The cost is a bit per base origin plus a sort of the new elements only, rather than hashing the whole model a second time. If the base itself is not distinct, Find's answer proves nothing, so as soon as any element is found I conservatively drop m_distinct to false. A wrong "false" only costs the full walk. A wrong "true" would corrupt the restore. The constructor therefore needs a baseDistinct argument, and the header needs a Distinct() accessor for after Take.

One thing I still have to confirm is that Before is reached for every kept item, shapes, clusters and arrows alike, and also when there is no base. With m_match null, Find should return kNone for everything, so every element lands in m_notInBase. That is correct, just a full sort. Arrows that also appear among the shapes are already merged through the seen index in CollectElements, so they should not count as duplicates. Lookups whose hit falls outside the current slice still go through the bookkeeping, which is what I want, because an element is duplicated regardless of which list it sits in. Both scratch containers are reset to empty after the check so a reused taker starts clean and does not hold memory.

Separately, each Item will now store its revision, read once during collection. NoteIfUnchanged compares against it, and AssembleList and AssembleArrows record it. That way the number used to decide "unchanged" is exactly the number written to revisions. It also saves later passes from dereferencing every element again. Nothing should move the revision while a moment is being taken, so caching it is sound.

Other changes follow. ModelSnapshot stores the flag, defaulting to false, and passes its own flag as baseDistinct. It then gains the in-place restore with a Walk choice. The canvas forwards m_restoreWalk from StepHistory.

Tests should check that Distinct() is true for ordinary lists and false when a shape is listed twice. That should hold both when the element is new and when it was found in the base. The flag should also be false whenever the base was not distinct and an element matched it. Finally, undo and redo with kChanged and kWhole should produce identical models over a series of edits.